The bar length for a title in the report comes back as a plain int, so callers cannot tell "draw nothing" (a total of 0 or less, or no title with a positive total) apart from a real bar of length zero. The "no bar" case should be unambiguous, so that empty bars are never drawn by mistake.

Right now `barLength` returns an int computed as Trunc(total × 700 / largest total). The header comment already says nothing is drawn for a non-positive total or when no title has a positive total. But an int can't carry "nothing" except through some sentinel, probably 0. That is the same value a small positive total truncates to. So a caller can't tell "skip this title" from "draw a zero-length bar", and it may also divide by a zero maximum if it forgets the guard. Returning `std::optional<int>` makes the skip case explicit in the type, and I need `<optional>` in the header.

A negative sentinel would work, but only if every caller remembers to check it. The optional is self-documenting, though the compiler does not force a caller to check the empty case before unwrapping it. Every caller, probably the page layout code, has to be updated to test for a value before drawing. The implementation has to return empty when total ≤ 0 or maxTitleTotal ≤ 0. Tests should cover a total of 0, a negative total, a non-positive maximum, a small positive total that truncates to 0 (present, with value 0), and the largest total giving 700.